On Windows, replacing a file with copyFileReplacing fails outright when another process, such as a virus scanner, briefly holds the target open with only read sharing. These holds are short-lived, so a replace that gives up at once makes updates fail for no lasting reason. The replace should wait out such a transient sharing violation (for seconds) and then succeed, leaving the target with the new contents.

As things stand, copyFileReplacing writes a copy beside the target, named with kCopySuffix, and then swaps it in. The existing FileNobodyMayRenameLeavesTargetUnchanged test shows that when the swap cannot happen, the target keeps its old bytes and no copy or aside file is left behind. A scanner holding the target open with FILE_SHARE_READ probably makes the rename step fail with a sharing violation, and the code treats that the same as a permanent lock. I want the rename retried on sharing violations for a bounded period of a few seconds, while other failures still fail fast. A permanent lock should still fail in the end and clean up as the existing test expects, only later.

The test needs to prove that the retry really happens and not just that timing worked out. It holds scanned.dat through holdOpen with FILE_SHARE_READ. A helper thread polls until a name containing kCopySuffix appears, giving up after about 3000 one-millisecond sleeps, then waits 300 ms longer so the first replace attempt has surely failed, and only then releases the handle. The test should pin down that the call returns true and that scanned.dat reads "new bytes". The file needs <thread>.